When split_file is given a named pipe that already has a writer waiting, its non-blocking open pairs with that writer. The whole-text reader that opens the path next then waits forever for a second writer. A pipe should be left untouched, so the writer is still there for the real reader.

split_file opens the path with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to check S_ISREG and the minimum size. O_NONBLOCK keeps the open from waiting when there is no writer yet. If a writer is already blocked in its open, though, our open completes the pairing, and the writer goes on and closes. The fallback whole-text read then opens a pipe that has no writer and hangs. Looking at the pipe is itself the mistake, so the fix has to be not opening it. I'll stat the path first and return std::nullopt unless it is a regular file.

I keep O_NONBLOCK and the fstat recheck, because the path could be swapped for a pipe between the stat and the open. The test should keep the no-writer case. It should also start a writer thread that blocks in open, call split_file, and check that the writer has not paired. Then it opens a reader so the writer can finish.